When I run Export by Category (or by State, Country, and so on) and pick a name like a.gpx, the save dialog asks whether to replace a.gpx if that file exists. The export never writes a.gpx. It writes one file per key, such as a_Food.gpx and a_none.gpx. So the question is misleading, and answering No for no reason blocks the export. KML, XLS, XLSX, MGLN and GPI exports are different: they write the chosen file itself, as folders, sheets or groups, so the question is right for them. The dialog should ask only about a file the save will actually write.

The writer table in Add_Program_Writers gives each writer an extension, a filter index list, a name, a function, and three flags: clears, in place, and batch. Nothing in it says whether an Export by through that writer writes the chosen path or a set of per-key files beside it. Because of that, the dialog has no way to tell the two apart, and it always sets OFN_OVERWRITEPROMPT. That is wrong for GPX, OV2 and the three CSV writers (Save_MColumn for indexes 2, 3 and 4, Save_CSV_4Col for 5, and Save_Device_CSV). Those write one file per key. KML writes folders, XLS and XLSX write sheets, and MGLN and GPI write groups, all into the chosen file.

I'll add a fourth flag to the row lambda and to Writer_Entry, filePerKey, and set it per row. A second hardcoded list of extensions somewhere in the dialog code would be the other option, but the table is already where each writer's behaviour is decided. A CSV row would also be ambiguous in a list keyed only by extension, because the CSV writers are chosen by filter index. The table's extension plus filter matching already settles that case. A comment above the rows will spell out what "per key" means, since the column name alone is terse.

Around this, a query such as Save_Writes_Chosen_Path(path, index, mode) reads the flag. A plain save (Export_None) always writes the path. Any Export by mode writes it only when the matching writer lacks the flag. A path with no matching writer, such as .xyz, should count as written so the prompt still appears. The dialog needs a callback so it can ask the question itself after the extension is resolved, whether the user typed it or it was added. It should not rely on the native overwrite prompt. Separately, if an Export by makes the unwritten a.gpx the current file, File > Save later has to warn before replacing it, including what the file holds that the POIs don't carry. That warning needs its own text and a count of the file's unwritten content.

Tests should check every writer row against Export_None and each mode from Export_State through Export_Country. They should also cover the dialog asking only when the save writes the file, with No bringing the dialog back, and the replace text's wording for various counts of tracks, routes and placemarks.